In the dictionary window, a screen reader user gets little useful information. The word grid has no name, and it is not read in a way that pairs each word with its digits. The nine word-length check boxes cannot be told apart by their spoken labels, and the cancel button has no clear name. The window should announce each of these in plain words, so that blind users can pick lengths and browse the words.

TForm2 builds its grid, StringGrid1, together with the CheckBoxes array (the slots for lengths 2 to 10 hold the real boxes) and Button1. It then centres itself on the screen. Nothing sets accessible names or descriptions. The boxes sit under one shared "lengths of words" label and are placed only by kCheckBoxLeft, so a screen reader has nothing that says which length each box stands for. The grid is read cell by cell.

I'll add one helper in the anonymous namespace, called once at the end of the constructor after every widget exists. It will call PresentGridRows from dictionary_grid_accessible.h so the grid is presented row by row, and it will give the grid a name and a description. Each box gets "Words of N letters", with the loop running over the same 2..10 indices the constructor fills. Button1 gets the name "Cancel". Keeping this in one function stops the layout code from getting noisy. The qt_accessibility include probably supplies the setAccessibleName wrappers, so that still needs a check. A test should build the form and check the grid's name and description, the text "Words of 7 letters" on CheckBoxes[7], the name of Button1, and that the grid reports rows rather than single cells.